Picture loading today takes the format from the file's extension and always decodes the whole file. Callers that hold a file with a meaningless or missing extension cannot read it. A viewer showing a large JPEG in a small window also has to decode it at full size, which is slow and uses a lot of memory.

At present loadPicture works out the format with pictureFormatForPath, rejects Unknown with a message, reads the bytes, and passes them to decodePicture. The format is not a parameter, and there is no way to ask for a smaller decode. I will move that body into a private helper that takes the format and a view size. The three public entry points become thin wrappers around it: loadPicture, a variant that receives the format from the caller, and a variant for a view. This avoids three copies of the error handling.

Only JPEG can be shrunk cheaply, through libjpeg's scale_denom of 1/2, 1/4 or 1/8. So codec gains a reduced reader, and the denominator is chosen as the largest one that keeps both dimensions at least the view's size. That result still has to pass through normalized, and a null image after that step becomes an out-of-memory error. An empty or invalid view size falls back to a full decode, and other formats are always read whole.

Tests should pin down three things. First, that the reduced JPEG never comes out smaller than the view in either direction. Second, that a view larger than the picture gives full size. Third, that the format passed in overrides the extension.